When the player opens the help from the game's menu or from the start window, the readme is just handed to the desktop. If no program on the desktop can open it, nothing happens and the help is lost. The readme should always be readable: through the desktop when possible, otherwise in a window inside the game.

The menu's "Hilfe und Info" entry calls shellOpen on dataPath("\\readme.txt") with kShowMaximized. TForm11's Button2 does the same for programPath("\\readme.txt") with show command 1. shellOpen returns nothing, so neither caller can tell whether any program took the file. I am changing the platform's shellOpen and the Desktop and TForm1 wrappers to report success. That lets a single TForm1 helper, openReadme, make the decision: hand the desktop a UTF-8 copy, and if nothing opens it, show the text in a game-owned TextViewer held in textViewer. Both call sites then go through openReadme, and the now-unused kShowMaximized constant goes away. I keep the choice in one helper rather than checking the return value at each caller, because two copies of the fallback would drift apart.

Every Platform implementation needs the bool return. NullPlatform should return false, and the headless, fake and scripted platforms get a switch that pretends no opener exists. Tests should check two paths. With an opener, the document is recorded as opened and no viewer appears. With no opener, the game's own viewer shows the readme. The web-address button keeps using shellOpen directly.